When a tower design criterion holds text that is not a number, the tower sizing quietly acts as if the criterion were not given and looks further. It should warn about the text, as other number readers do, and not use the value.

Right now tw_criterion_written walks two keys: the item's own full code (skipped for a multi-section tower) and CriteriaKeyOfCode(). On each key it asks qml_get_and_adjust_criteria_n for a number. If that fails for any reason, the loop goes on to the next key and finally returns Found::kAbsent. So a criterion written as non-numeric text on the item's key is treated as missing. The general key can then answer in its place, and the user is never told. Other readers now warn about text where a number is wanted and then drop the value, so this path should do the same.

When the number read fails, I'll read the raw text with qml_get_criteria_value_c. If text is there, I call a new CSizeEquip::WarnTextNoNumber, which passes the warning to the shared helper. Then I return Found::kRefused so the general key is not consulted. I'll update the comment to match. A test should check both cases. Text on the first key gives a warning and kRefused. An absent criterion still falls through to kAbsent.